Every benchmark program repeats the same command-line handling: check for the ENV_FILE argument, print a usage line and exit 2 if it is missing, read the env file, and parse an optional count. The copies can drift apart. The handling should live in one shared place, with the same behaviour in every benchmark.

Today bench_connect_run's main checks argc < 2 and prints "usage: bench_connect_run ENV_FILE [ROUNDS]" to stderr, returning 2. Otherwise it reads argv[1] with read_env and takes rounds from argv[2] via atoi, defaulting to 15. bench_pool, bench_sftp, bench_ftp and bench_stream have the same block with their own usage strings and defaults. bench_stream differs only in using atol for a long line count. I want a single parse_args in the shared header that takes the usage text and the default count and returns the env map and a long count.

It has to call std::exit(2) instead of returning, since it runs outside main. That is fine because nothing is set up yet. I use a long count so bench_stream's 5000000 default fits, and each rounds caller casts it to int. Extra arguments, such as bench_pool's HOSTS and WORKERS, stay parsed by their callers. read_env is defined after the new function in the header, so it needs a forward declaration. A test should pin down exit status 2 and the exact usage text when no arguments are given, the default when ROUNDS is absent, and an explicit value being honoured.